Brine-cooler selections lose models they should offer. When a header variant rates above the top of the capacity band, the model is dropped at once, although a later variant with more circuits carries less capacity and may fall inside the band. Only a variant below the band's bottom should end the trial of a model, because the variants after it carry less still.

Scans that pass several times over the same models at a given outlet temperature also rate the same variants again and again. They should reuse those ratings and still report each row's smaller flow.

Today iH2OFirstVariant walks a model's header variants from iFirst. A variant that rates with code 0 but whose capacity misses the band makes the brine path (H2OLeave::OnCapacity) give up on the whole model, unless the engine reported SeveralFlows or a Reynolds number in the laminar-turbulent transition. The test is simply "not bCapOk", so a variant above flHigh is treated the same as one below flLow. That is wrong in one direction. Each later variant has more circuits and carries less, so a capacity above the band says the next variant may still meet it. The existing test encodes the bad behaviour: with a band that only variant 4 meets, brine returns -1 at variant 0.

The fix is to tell the two sides apart. I'll add bCapLow to H2OBand: true when u < 1 or when the per-unit bottom, flLow / u, exceeds flResaUn. OnCapacity then leaves the model only for a variant below the bottom that was not rated on several flows or in the transition. A variant above the top always moves on, for both lines. The enum comment has to say "below the band" rather than "outside".

The second need is cost. Group scans in the brine calculator make several passes, with unit counts rising, and they may run over more than one band. When the outlet temperature is given, a unit's rating does not depend on the count, so each variant only needs rating once per model and scan. I'll keep a small per-model store, H2OVariantRatings, with one optional slot for each of variants 0 to 9. Each slot holds the engine code, what the rating wrote into the item, the unsteady flag, and flH2OSmallerFlow. The unsteady flag matters because SeveralFlows() and rel() describe the engine's last rating, which a reused entry never repeats. So I capture both when the variant is rated, instead of asking the engine in the leave decision. When the flow is given it is split among the units, so iH2OFirstVariant ignores the store then. Indices outside 0 to 9 are rejected by both find and vKeep. A variant rated with code 0 but no circuits probably leaves another rating in the engine, so I won't read the unsteady flag or the smaller flow from it. Out of catalogue only variant 0 is tried, and that stays as it is.

The smaller flow needs a new home. Today iH2OVerifica hands it back through an out-parameter, and CBrineCalc keeps a flSmallerFlow member for display. I'll have iH2OFirstVariant return it through an optional pflPorMin, and have iH2OVerifica pass it to its write callback. Each row written then carries its own smaller flow, and the member and its copy in stShown go away.

Other work follows from this. The brine Group struct gets a vector of kept ratings, one per model, and its initialisers need the extra member. Every caller of iH2OVerifica needs the new callback signature, and the dry-cooler side probably needs the same look. iSearchCat also starts recording the band's top in flCapTop, probably for the reasons given when no row is found.

The tests should pin down four things. First, a band that only a late variant meets is accepted at that variant by both leave modes. Second, a band above every variant makes brine return -1 at variant 0, while dry coolers run on to the last variant. Third, a variant above the band with the next one below it makes brine stop at the lower one when the rating is steady. Fourth, a kept variant is given back at another count with the same rating and smaller flow, without a new engine call, while a given flow is rated at every count.